The drawing cannot be zoomed. Trees with many branches are hard to read, and a small tree is hard to click, but the drawing always shows at one fixed size. I want to zoom in and out from a view menu, with shortcuts and with Ctrl and the mouse wheel. I also want a normal size and a fit to the window. Text should stay sharp at every zoom, and the area should scroll when the drawing outgrows the window. Clicks must still hit the right branch. Copied and printed pictures should keep the size the window gives them, whatever the zoom.

Today DrawingArea keeps everything in one QImage, picture_. draw() hands a PictureCanvas a lambda that creates the picture on first use. growPicture() enlarges the picture as the widget grows and never shrinks it. paintEvent copies the exposed rectangle straight from the image. The picture has to be kept because a drawing made outside painting, such as a tree being built, has nothing that could draw it again. That same choice rules out zoom: all I could do is scale a finished bitmap, and scaled text would come out blurred or blocky.

So I will keep the drawing as the calls that made it, in a RecordedDrawing built with the drawing font, and replay those calls whenever they need painting. draw() still has to give the handler a canvas that can measure text. For that I paint on a one-pixel scratch image with the widget's font through a QtCanvas. I record at drawingUnits(), which is the widget's size divided by the zoom and rounded up. render() fills a target white, translates to the part of the widget it covers, scales the painter by zoom_ and replays. Text is then laid out again at the zoomed size rather than stretched. This replaces PictureCanvas and growPicture entirely.

Replaying the whole drawing on every paint over a large zoomed widget would be wasteful. I keep view_, a picture of the visible region joined with the event rectangle, and viewRect_, where that picture sits on the widget. I draw it anew only when viewStale_ is set or the event rectangle falls outside viewRect_. viewStale_ is set when the drawing changes, the zoom changes or the widget resizes. When nothing is recorded, the widget just paints white, as it did before anything was drawn. For the scroll area to scroll, the widget needs a size hint. drawingChanged() takes the ink bounds plus InkMargin as the extent, or an empty size when there is no ink, and calls updateGeometry only when the extent changes. minimumSizeHint is that extent times the zoom, and sizeHint returns the same.

Mouse positions now go through toDrawing, which divides by the zoom and floors, so pressed and released still report drawing units. fromDrawing goes the other way, with qRound. setZoom bounds the value with boundedZoom and does nothing when it is unchanged. wheelEvent ignores the event without Ctrl so the scroll area scrolls. With Ctrl it adds up angleDelta().y() and emits zoomWheeled once, with the number of whole 120s as the steps. The remainder is kept, so a touchpad's small deltas still add up to a step.

Other parts follow from this. The main window gets a view menu, zoom commands that anchor on the viewport centre or on the wheel point, and a stored zoom setting. QtHost::drawingSize should report viewSize(), the parent's size, so pictures keep the window's size rather than the enlarged widget's. picture() becomes a render into an image as large as the widget. Any other callers of picture() or of pixel positions probably need a look.

Tests should pin down that a copied picture has the size of viewSize(), not the widget. They should check that clicks at a zoom other than 1 arrive in drawing units, that a wheel turn without Ctrl is left to the scroll area, and that partial wheel deltas add up to a single step.